The login child window's title-bar close box does not work: without the system menu flag, the style neither shows nor answers the close button of a sub-window. Clicking it should close only the login window. The program must keep running, logged out, until File > Exit.

Today each child window builds its own sub-window flags. This function, fixedFrame, ORs SubWindow, CustomizeWindowHint, title, system menu and close-button hints, and adds the minimise hint when asked. frmAbout spells out the same set inline. frmLogin, however, leaves out WindowSystemMenuHint. The style only shows and answers a sub-window's close button when the system menu flag is also set, so the login window's close box fails. Patching just frmLogin would leave three copies of the same mask, and the next one written could drop the flag again. So I am moving the mask into one shared function, declared next to ChildForm, with a comment explaining why the two flags go together. It takes an optional minimise button, defaulting to off, so that fixedFrame, frmAbout and frmLogin all call it. fixedFrame keeps its adjustSize and setFixedSize steps.

A test should work out where the style puts SC_TitleBarCloseButton on the login sub-window as it is shown. It should check that a hit test there answers with the close button, then click it. After deferred deletes are flushed, the form should be gone and no longer found by findWindow. EndEventLoop must not have run, the database should still be open, the main window visible, and the user logged out.